When a show is exported to video, the songs' loudness follows the editor's volume setting. That setting is the playback device's level, not something that belongs in the file, and a video player has its own volume. Songs should go into the exported video at their own level by default, with an optional percentage to make them quieter or louder. On the qvtool video command this is given as --music PERCENT.

Today ExportVideo derives the soundtrack gain from content.preferences.volume through VolumeLevel, masks it to 16 bits and divides by 65535. Whatever the user last set in the editor's volume bar therefore scales the exported audio, so a quiet editor setting gives a quiet video. That is wrong because the bar controls the device. I'll give VideoExportSettings its own musicLevel in percent, defaulting to 100, so songs go in unchanged. The export clamps it to 0..200 and divides by 100, which lets a level above 100 boost the songs. This also drops the song_control dependency from the export code.

A gain above 1 can push samples past full scale. The Soundtrack should clip them at ±1 rather than wrap or overshoot, and a test with a large gain should pin that both extremes land exactly on 1.0 and -1.0. qvtool's video usage needs a --music PERCENT option, and whatever parses it still needs a look.